The admin tool's command groups (for example "mandant") can only offer the actions listed where the group itself is implemented. We want another source file to contribute its own action to an existing group, such as "mandant mahnregeln", and have it appear in that group's help listing and be runnable like the built-in ones.

Today Aktion_Ausfuehren takes the group's actions only as an initializer_list from the caller. It builds the "Aktionen:" help text from that list and dispatches from it too. So every action must live in the group's own function. Adding a dunning-rules action to "mandant" would mean editing that file and pulling in its dependencies. I'd rather let a file declare a static TAdminAktion object. The object registers itself under a group name in a function-local static vector, which avoids static-initialisation-order trouble. TAdminAktion::Fuer(gruppe) returns the actions registered for that group.

Aktion_Ausfuehren then copies its own actions into a vector and appends the registered ones for the group. It finds the group as the last space-separated word of a.Befehl. The registered actions come after the built-in ones, so they appear last in the listing. A duplicate name probably resolves to whichever entry the lookup finds first; that still needs a look. A test should check that a registered action shows in "--help" and runs for its group only.